On a large screen the picture list stretches with the main window, but the preview beside it stays a small fixed stamp of 211 × 219, so most of the extra room goes unused and pictures are hard to judge. The preview should grow with the window, keep the picture's aspect ratio and stay inside the window. A picture should be rendered at the size shown, not stretched, and never enlarged beyond its own pixel size. At the smallest window size the tab must look exactly as it does today.

Today the preview frame "picPreview" keeps a fixed 211 × 219 whatever the window size. Inside it, the label "imgPreview" shows a 4:3 picture at 211 × 158. Growing the window only widens the list. The frame never learns that more room exists, so the preview is made at the same small size every time.

To grow, the preview needs to know how much spare room the window has. I will measure that room as the window's current size minus the size its content asked for when first laid out. That gives zero at the minimum size, which keeps the old look there. A small event filter on the main window, in the assembly code, can capture `sizeHint()` on the first resize and pass the difference to the panel through `setPreviewRoom`. The panel can then make the preview anew at the larger size. I am not letting the layout stretch the label with scaled contents. That would only stretch a small pixmap, blur it, and enlarge small pictures past their own size. I want the pixmap made at the displayed size, so I need an explicit room value rather than a stretch factor.

The edge cases are these. A tiny picture such as 150 × 100 must stay 150 × 100 even with plenty of room. The aspect ratio must hold, so a 1600 × 1200 picture stays near 4:3. The preview must not spill outside the frame or the window. Shrinking back to the minimum size must return to exactly 211 × 219 for the frame and 211 × 158 for the label, with the pixmap rebuilt at that size and not left over from the large one. Resizing has to trigger a new preview only when the size actually changes. The test therefore waits for `previewFinished` with a timeout instead of requiring the signal.

This test file needs the picture list panel header for `PictureListPanel`, `previewFinished`, `addPictures`, `list()` and `model()`. It also needs QFrame, QLabel and QSignalSpy. The panel itself probably needs `setPreviewRoom` and a way to size the preview from that room, and that still needs a careful look in its code.

The new test writes a 1600 × 1200 JPEG and a 150 × 100 PNG and clears the remembered geometry. It shrinks the window to its minimum and checks the old sizes. Then it grows the window by 600 × 400 beyond the minimum and checks several things: the preview is wider than 211 + 150, its aspect ratio is within 0.02 of 4:3, it fits inside the frame, its pixmap size equals its own size, and its rectangle lies inside the window. Next it selects the small picture and expects 150 × 100. Finally it selects the large picture again, shrinks the window, and expects the original frame, label and pixmap sizes.